When the editor loads the default texts and one of those default files is missing or damaged, saving writes the incomplete set over the current file without asking, and formulations are lost. A damaged current file does prompt, but with one question per file, and a missing file is never mentioned. Saving should ask once, naming the file that was read and the current file it would overwrite. Answering No must leave those files untouched. Separately, a loaded text too long for an input box should be reported, so that nobody is left wondering why it looks cut off.

Today `NoteRead` gets the name that was actually opened. It remembers that name in `damagedFiles_` only when the read reports damage and the name does not start with "Standard\\". The comment there assumes that a damaged default does no harm because saving writes the current files anyway. That assumption is exactly the problem. With index 0, `ChooseBlockFileNames` loads the standard names, but `SetFiles` writes under the current names. A cut or missing default therefore goes straight over the real current file. A missing file is not tracked at all, since only `read.damaged` is checked. `WriteBlockFile` also asks inside the write loop, once per file, and names only the file being written, not the one that was short.

What I need to keep is the pair of names: the current name that will be written and the name that was read, plus whether the read file was missing or damaged. `ChooseBlockFileNames` already has `currentNames`, so I keep a copy in `currentNames_` in the same order as `BlockFileNames`. Then `NoteRead` takes the file index instead of a name, and `ReadBlockFile` in the header has to pass `file`. A read counts as "in part" when `!read` or `read.damaged`. I'm probably right that the bool conversion of `FileRead` means the file opened, but I should confirm that. This check drops the "Standard\\" exception, because the default case is the one that hurts.

I want one question before anything is written, not a question per file in the middle of the loop. So `SaveTextBlocks` first computes `WritesOverReadInPart`. That means the remembered entries whose current name is among the files to write (compared case-insensitively, as the old lambda did) and whose current file exists under Daten. If the current file doesn't exist there is nothing to lose, so there's no point asking. If the answer is No, those files are skipped. `written` then ends up false and `Saved` stays untouched, which is right because the set is not on disk. Files that are not affected are still written, matching the existing rule that every file that can be written is. After a successful write, the entry is erased from `readInPart_`, since that file now holds exactly what is in memory.

The question text comes in two forms. For a single file, it names the read file with its state ("nicht vorhanden" or "beschädigt") and the current file it would overwrite. For several, it lists every read file with its state and then asks about the current files, joined by commas. The default button stays No, as before.

The long-text report fits in `NoteRead` too, because that is where the read result is seen per file. If `read.longestText` exceeds `TextBox::MaxLength`, I call `ReportTextLongerThanABox` with the Daten path of the read file. That helper belongs next to the other file messages, and it formats the numbers in German. The message says the box shows only the beginning and cannot change it, and that saving keeps the text whole. Whether the box really is read-only and the text really round-trips depends on other code, so a test has to check both.

The tests should cover a missing default and a default cut inside the first formulation. Each case expects the load message, then a save question containing "war beim Laden nicht vorhanden" or "war beim Laden beschädigt", and after No the current file must be unchanged. Both editor kinds should get this. For long lines, one case should be past Qt's own box limit but within ours, with no message. The other should be far past `TextBox::MaxLength`: it expects the "5.000.000 Zeichen" notice and a read-only box, and after editing another line and saving, the file must be byte-for-byte the original apart from that one edit.